The cross-product-sums tiles keep their own private definition of the four-double vector and their own unaligned-load code, while the rest of the fitting module already uses a shared four-lane header. This duplication invites drift between files. The tiles should use the shared definitions, with no change in results or in what the build warns about.

Right now the tile code declares its own Lanes typedef, a 32-byte vector_size type of four doubles. It loads each row of the left panel by std::memcpy into a Lanes value, which is why it includes <cstring>. Another file in the module already includes four_lanes.hpp and uses load_lanes, so the same idea exists in two places. I'll include that header, drop the local typedef and the <cstring> include, and replace the memcpy with load_lanes(a + r * width). That assumes load_lanes is an unaligned four-double load like the memcpy was, which I still need to confirm in the header.

Once the shared header is included, four-double vectors may be returned from header helpers here. Depending on whether AVX is on, GCC gives a -Wpsabi warning. The other file already silences it with a pragma and a comment saying the helpers are inlined. I'll do the same, since the tiles never pass such a vector across a real call. The accumulation order stays the same, so the sums should match bit for bit. A test that compares the tile output against a plain scalar loop over odd row counts should pin that down.